When `quelt las` writes a LAS file, the orientation curves come out as NULL. It should give them the same values the live decoders compute. Until it does, the CLI's LAS output lacks real orientation data and does not match what the program produces.

Right now runLas builds CLasExport with nullptr as the orientation routine, and a comment says the curves stay NULL until the decoders' routine is wired in. The exporter has no way to compute orientation, so every orientation value is written as NULL. The fix is to pass a routine that gives the decoders' orientation for the current settings. The export adapters provide decoderOrientationRoutine(context.settings), and the resample and html commands use the same header. I'd rather use that shared adapter than write a local lambda here, because the CLI output then follows whatever the decoders do instead of a copy that could drift.

It needs context.settings to be loaded before it is called, and I think that is already the case by this point. The LAS benchmark should also run with the decoder routine so the extra cost shows up. A test should check that orientation curves in a CLI LAS export are no longer NULL and agree with the decoder computation for a known log.